When the controls-customization overlay is opened from the Settings page of the in-game menu during a battle, closing it with a key sends the player to the main menu, and the battle behind it is lost. Closing the overlay should bring the player back to the Settings page they came from. Over a battle, that means staying in the in-game menu.

RouteControlsOverlayKey closes the overlay in its final branch. There it clears m_controlsScreenOpen, always calls SetState(StateMainMenu), and then does m_menu.GoToPage(MenuPageSettings). That is correct when the overlay was opened from the main menu's settings. When it was opened from StateGameMenu, though, the forced state change throws away the in-game menu. I could record the state the overlay was opened from, but the current state already tells me what I need. While the overlay is up, m_state is still StateGameMenu, so I skip SetState in that case and keep the page jump and the click sound as they are. Every other state still goes to the main menu. The earlier branch, which restores the default controls, does not close the overlay and is left alone.

For the test, I set StateGameMenu, go to MenuPageSettings, open the overlay and press 'Q'. It should check that the overlay is closed, that m_state is still StateGameMenu, and that the current page is still Settings. The existing idle-close test, which expects StateMainMenu, still covers the other path.